When a serial device stops or closes, the bytes still waiting in the port's input queue are read out in two places: once when the stop hands what the port holds over to the receiver, and again when a quit cut that hand-over short and the close has to count what it drops. Each place carries its own copy of the same bounded, non-blocking read loop. The two copies differ slightly and could drift apart in their limit or their stop conditions. I want one shared way of draining the port, with the same limit and the same behaviour at the stop and at the close, and with the same log lines as today.

Right now `handOverTakenIn` checks that the port is open for reading. It then reads in pieces of at most 16 * kReadChunk until it has taken kRestLimit bytes, hands each piece to `deliverReceived(receivedChunk(...))`, and logs a warning with errno and text when a read returns a negative value. `dropUnreadInput` repeats the open-and-readable check and a near-identical loop. It reuses one fixed buffer, only sums the bytes, and treats a failed read like an empty one. The logic is the same in both places: read directly, because the read loop's wait is already cancelled, never block, stop at zero or at the limit. Apart from the warning on a failed read, only what happens to each piece differs.

I'll pull the loop into one private helper that takes a callable for each piece and returns the bytes taken, or -1 when a read fails. `handOverTakenIn` passes the delivering lambda and logs its existing warning on -1. `dropUnreadInput` passes a lambda that adds to `iDropped` and keeps its drop line. I'm using a `std::function` parameter rather than a template because the helper belongs in the class declaration next to its comment. The header then needs `<functional>`, the declaration, and the remark that the read never blocks, which leaves the implementation comment. Another option is to have the helper return one big QByteArray. I'm not doing that because the hand-over delivers piece by piece, and I want the pieces to keep reaching the receiver as they are read.

Edge cases. If a read fails after some pieces were already delivered, those pieces stay delivered and the warning still appears, as now. The old code also logged and then stopped. The closed or write-only port returns 0 and nothing happens. Each piece's size is min(kRestLimit − taken, 16 * kReadChunk), so the total never goes past kRestLimit, which is the same bound as the old countdown. In `dropUnreadInput` a failure still only ends the count without a separate warning. That matches its current silence, and I leave it that way. The buffer is now allocated per piece instead of once, which is negligible at this bound.

The existing end-to-end checks should keep passing unchanged. They check that the bytes written equal the bytes logged, plus those dropped at the stop, plus those dropped at the close. They also check that the taken-in count matches what is logged plus what is dropped. A test worth pinning is that a port holding more than kRestLimit yields exactly kRestLimit in the hand-over or in the close's drop line, and that the drop line's byte count equals what the port actually held below the limit.